ByteFile goes through a buffered stdio stream and repositions it before every read or write. Write errors can then surface late, and offset handling is awkward for large files. It should work on the file directly at given offsets and refuse any access that falls outside the file's length.

Today ByteFile keeps a std::FILE*, and isOpen() tests it against nullptr. A private seek(offset) positions the stream before each access. The stdio layer buffers writes, so a failed write may only show up at flush or close. lock(wait, exclusive) has to act on the descriptor underneath the stream anyway. fseek also takes a long, which probably cannot carry every std::uint64_t offset that size() can report. Working on the descriptor directly with positioned reads and writes removes the buffering and the separate seek step. Adding a stdio flush after every write would keep the stream but still leaves two layers in play.

So I hold an int fd_ defaulting to -1, and isOpen() becomes fd_ >= 0. I replace seek with inFile(offset, count), which checks that the whole range lies within size_ before any access. It has to avoid overflow in offset + count and decide how a zero count at the end is treated. The source file must switch to open/close, retry on EINTR, loop over short reads and writes, and report errno text in error_. Since <cstdio> is no longer needed here, I drop it. Tests should cover:
- a range ending exactly at size() being accepted;
- one byte past the end being refused;
- a huge offset not wrapping around;
- isOpen() turning false after close().